Several test files each carry their own copy of the helper that runs a shell command and checks that it exits cleanly, and of the search for a python3 that can import dbfread. Consolidate them so that there is one definition, and every test picks its interpreter the same way.

This file defines CommandWorks, which runs a command with output sent to /dev/null and returns true when the status is 0. It also defines DbfreadPython, which tries /usr/bin/python3 and then python3 and returns the first one that can import dbfread, or an empty string. At least two other test files repeat CommandWorks, and they repeat the interpreter search inline. The lookup order matters: Debian's interpreter comes first because a python3 earlier on PATH may lack the module. Keeping that rule in three places invites drift.

I am moving both helpers into the shared testing support, next to RunCommand and ShellQuote. I am declaring them in its header and carrying the comment about Debian's python over there. Here the local definitions go, and using-declarations for testing::CommandWorks and testing::DbfreadPython replace them. The other tests call testing::DbfreadPython() and keep their existing skip when it returns empty. Behaviour should not change: same order, same empty result, same skip message. Existing interop tests are enough to check this; a run without dbfread should still skip rather than fail.